Tests cannot drive the colour picker: the scripted test platform always answers as if the user cancelled, so code paths where a colour is actually chosen go untested. The test platform should also keep matching the platform interface as opening a link starts reporting whether it worked.

Today ScriptedPlatform scripts file and font answers through queues that Next consumes, but ChooseColour hard-codes std::nullopt. Any test that needs a picked colour has no way to get one. I add a queue of optional colour values next to fileAnswers and fontAnswers and route ChooseColour through the same Next helper. That way an empty queue probably behaves like it does for the other dialogs, and a test can still push nullopt to mean "cancelled". A special-purpose field or a fixed colour would only cover one case, where the queue covers a sequence of answers.

OpenUrl on the platform interface probably now returns bool, so the override has to follow or it stops compiling. The fake still records each url in urls and answers true. That keeps existing tests that check the recorded urls unchanged. A test that needs the failure case would need a way to script false, which I am not adding yet. Tests should pin down that scripted colours come back in order.